Some context-menu items show their whole resource string, status-bar prompt included, instead of just the short item text, because the top items of table menus use the raw string. Every table's context menu should show the same short command text consistently.

Command strings carry a status-bar prompt, then a line break, then the short text a menu item should show. `CDataTable::InsertTopItems` passes `LoadMarketText` straight to `InsertMenuA`, so its items carry the prompt. Other menu builders each strip it themselves by finding the first '\n' and taking what follows. In `CGainerLooserTable::OnInitMenuPopup` that runs inline before the symbol suffix is formatted. The news tables repeat it, and the KSE quotation table has its own file-local `MenuText`. The copies already differ.

Rather than patching `InsertTopItems` with one more copy, I promote `MenuText` to `LoadMenuItemText`. It lives beside `LoadMarketText`, is declared in the shared header, and every builder calls it. The gainer table calls it, then keeps its "(symbol)" formatting as is. The news tables can use `InsertTopItems`. The rule stays the same. With no break, the whole string is returned. With several breaks, everything after the first is kept. A test should cover a prompted string, an unprompted one, and an item added through `InsertTopItems`.